Profile limits read from the dictionary come out wrong. A limit bigger than what fits in 32 bits, such as LOGICAL_READS_PER_SESSION 99999999999, gets clamped. PRIVATE_SGA given as "10M" or "64K" loses its unit and reads as 10 or 64 instead of a byte count. A time limit that is a fraction of a day, like .0417 for one hour, becomes 0, and that loses the original value when the profile is shown or written back. Profile limits should keep their full size and correct units. The exact dictionary text of every limit should also be available for display and for regenerating statements.

Today every numeric field of TOProfile is an int. ParseLimit tries toInt and then falls back to toDouble, clamping to the int range, so 99999999999 turns into 2147483647. LoadProfiles strips the first 'M' or 'K' out of a PRIVATE_SGA value before parsing. That throws the multiplier away, so "10M" is stored as 10. A fraction of a day such as .0416666667 is truncated to 0, and 0 means DEFAULT. Nothing keeps what the dictionary actually said, so a profile cannot be shown or sent back faithfully.

I'll widen the fields, the Field member pointer, ParseLimit and LimitText to qint64. The clamping moves to the qint64 range, so a huge value like 1E30 saturates at the maximum. ParseLimit will handle a trailing K or M in either case, multiplying by 1024 or 1024·1024. I apply the unit in double arithmetic so that "9999999999M" still comes out exact-ish, and I keep the clamp after the multiply. That makes the PRIVATE_SGA special case in LoadProfiles unnecessary. A plain integer with no unit still takes the exact toLongLong path, so large counts don't lose precision through the double.

Fractional days can't be represented in an integer field, and changing them to double would ripple into every consumer. Instead I'll keep a QMap of resource name to raw text on the profile, filled for every row, and document that these texts are what gets displayed and sent back. Whatever builds ALTER PROFILE statements or dialogs probably needs to switch to those texts, and I'll check those callers. Tests should pin ParseLimit on 99999999999, 10M, 64K, 9999999999M and 1E30, plus the existing DEFAULT, UNLIMITED and fraction cases. I'll also load a real profile with private_sga 10M, password_lock_time 1/24 and an 11-digit read limit, then check both the numbers and the texts, including ".0417" and "DEFAULT" for a limit that was never set.